When the marker file is edited or replaced on disk by something else after it was loaded or saved, the program never notices. It can then silently overwrite the outside edits. The marker list should be able to tell whether its file on disk changed since it last read or wrote it, so the caller can warn the user or reload.

Right now `KMarkerList::Load` resolves the path with `platform::ResolvePathCase` and reads the file. `Save` writes it with `platform::WriteFileAtomically`. Neither keeps any record of the file's state, so nothing can later compare against it. I want to take a `platform::FileStamp` in both places. In `Load` I take it before the file is read. If the file changes while we read it, the stamp is older than the content, and the next check reports a change. That errs toward warning, which is better than missing the change. In `Save` I take it only after the atomic write succeeds. A failed write keeps the old stamp.

To avoid resolving twice in `Save`, I hold the resolved path in a local. The new `IsChangedOnDisk` returns false when `m_pathName` is empty. Otherwise it asks the stamp about the freshly resolved path. A refused load still records a stamp, because the refused file stays on disk. Callers of the new check probably still need wiring. Tests should cover three cases: an outside edit after `Load` is reported, the list's own `Save` is not reported, and an empty path never reports a change.